When an external list file is open and another program writes to it, saving the list in Quillmar silently overwrites that file, and the other program's rows are lost. Before replacing such a file, Quillmar should ask first. The user can replace the file, save the list under a different name instead, or cancel.

Today saveExternalUnderItsName asks its usual question, then calls SaveListFile on m_externalFileName with no check of the file's state. Nothing records what the file looked like when the list was read or last written. So rows another writer added in the meantime get replaced with no warning. I'll keep a stamp on ListDocument: the size and lastModified time. stampFile sets it wherever the external file name is set, meaning showList and SaveExternalListAs, and again after a successful save. changedOnDisk compares the file against the stamp, and treats a missing file as changed. Hashing the contents would be sturdier, but size plus time is cheap and is probably enough here. A size of -1 means there is no stamp, so nothing gets asked.

I need a new ReplaceChangedFile question in ListPrompter, and it must ask with Cancel. Yes overwrites the file. No goes to SaveExternalListAs. Cancel returns false. WindowPrompter should default to Cancel for this question, so pressing Enter never overwrites. With nobody answering, as at a session end, the other program's file must stay untouched and the recovery copy must hold our rows. The test should check three things: the prompt is asked, the other writer's bytes survive a cancel and an unattended end, and No writes our rows under the new name only.